Logins and password changes hash and verify passwords on the connection's own thread. That slow work holds up the I/O strand, so it stalls other traffic while a login is being checked. The password work should run off the connection path, and the login replies must stay as they are now.

Right now checkLogin reads the employee record through a database reader and runs NormalizePassword and VerifyPassword inline. storeNewPassword calls HashPassword inline in the same way. Password hashing is meant to be slow, so each login ties up the session's executor for the whole computation. I want that work posted to core_.passwordWork. The outcome (the record, whether it matched, or an error string) then gets posted back to socket_'s executor. There, throttle recording, logging and complete() run as they do today. So I split the work in two. A verifyLogin step is safe on any thread: it touches only the database and the hash. A finishLogin step runs on the strand and works out the result.

Each posted lambda holds shared_from_this so the session outlives the work. The hashing for a new password needs the same treatment, and the address has to be carried along, which is why there is a storePasswordHash taking the address. A database read failure must still come back as a Refused reply on the strand, not be thrown on a worker. A test should pin down that Accepted, WrongPassword and UnknownLogin still come out right, and that the throttle still counts failures.